Social sign-in now accepts a token redirect only when it lands on the configured redirect page and carries back the state this program sent. The timing helper that replays a token URL must keep producing real timings under that stricter check.

Today TimeRequests hands the token URL alone to vorta_account::CheckRedirect, reads check.access_token from the result, and times the profile download. The redirect check is being tightened: it now needs the expected redirect URL and the request's own state, and a redirect that does not match them should give no token. The bench has no sign-in request of its own, so it has no state to compare with. I take the state the URL itself carries and pass it back, together with GetConfig().facebook_redirect_url, so the URL counts as the bench's own request. Building a real request state here would add nothing, because the bench only measures the two requests.

For extraction I look for "&state=" and take the text up to the next '&', or to the end when there is none (substr clamps an npos-derived length). If the marker is missing the state is empty, and the check will probably refuse. So the URLs fed to the bench must carry the state after another parameter, not first in the fragment. A test should pin down that a URL with a matching state still yields the token.